Closing a document from inside one of its own frames can crash the program. This happens with the frame's close button, its system menu, or its buttons in the menu bar. The frame is deleted while the click that closed it is still being handled. Every way of closing a document should be safe, whichever event handler it is called from.

Separately, the program needs a way to reopen a recovery copy left by an earlier run. It should come back as a modified, untitled native document under a chosen title. Auto-save should keep writing to that copy until the user saves or closes it.

Right now RemoveDocument tells each frame of the closed document to run OnDestroy and clears its document. Then it removes the frame from the MDI area and deletes it at once with a plain delete. When CloseDocument is reached from a frame's own close button or system menu, the stack still holds that frame's event handling. Deleting it there means code returns into a destroyed widget. The fix is to split the work. The frame leaves the area and is hidden right away, so the user sees it go. It is destroyed through deleteLater, once the event that closed it has returned.

Relying on deleteLater alone leaves one gap. If the template itself goes before the event loop runs again, for example while quitting, the pending frames would outlive it or leak. So I keep them in a list of QPointer in a new DiscardFrame, and the destructor deletes whatever is still alive. QPointer goes null once Qt has done the deferred delete, so deleting through it in the destructor is harmless either way. Each call prunes the null entries so the list does not grow. The MDI area belongs to the main frame, which may be destroyed first, so m_mdiArea becomes a QPointer too. The existing null check then also covers an area that has already gone.

For recovery, OpenRecoveryCopy opens the file as a copy through CommonOpen. It reports an open failure the same way the other paths do. It then forces the native format, sets the given title, clears the path name and marks the document modified. It keeps the file as its backup path, so auto-save goes on writing into it.

Tests should pin down two things. Closing a frame from its own close handler must not crash. A template destroyed before events are processed must still free its discarded frames.